The AVX-512 kernel table cannot yet draw transformed pictures in its vector steps. The other tables are gaining support for sources read right to left (mirrored), sources sampled at per-pixel byte offsets, and sources tinted by a colour. The AVX-512 wide rows only know how to read plain pixels of each format. I want this table to handle the same transformed sources, for every pixel format and for any tail length, and to produce exactly the results of the narrower paths. Machines with AVX-512 should not lose the speed-up when a picture is flipped, resampled or tinted.

Today the AVX-512 file has readPixels overloads for Ymm and Zmm widths over FormatSource of each format. The Bgra32/Bgrx32 ones do a masked load of the first n pixels, with n from 1 up to the width's pixel count. Avx512Row builds on NarrowRow and uses these reads for its vector steps. Nothing here understands the Mirrored, Gathered or Tinted wrappers that kernel_templates now passes to the rows through drawSource and transformKernel, so those instantiations would have no wide read. I also need to set a gathers flag on Avx512Path, as the AVX2 path does. The templates probably consult it when choosing the sample kernels.

For mirrored sources I keep each format's own reader and reorder its output, as the AVX2 and SSE2 loaders do. Reading n pixels right to left means calling the inner reader at s + (n − 1) × Mirrored<Source>::bytes and then reversing. The AVX2 octet can use a fixed 7…0 permutation because it always loads eight pixels. Here n varies, so pixel k must take pixel n − 1 − k. I build that index as (n − 1) minus 0..15 and use _mm256_permutexvar_epi32 and _mm512_permutexvar_epi32. For lanes at or past n the index goes negative, but the permute only looks at its low bits, so those lanes hold whatever lane of the inner read those bits name. They are never stored, so that is fine. What matters is that the inner read starts at the leftmost pixel of the n, so nothing before the row is touched.

For gathered sources I load the first n 32-bit offsets under a mask. I then gather with _mm512_mask_i32gather_epi32 (or the 256-bit mmask form) at scale 1 from source.base, masked and zero-filled, so lanes past n read no memory. Each lane picks up four bytes, so a per-format asPixels step turns them into pixel words. Gray8 and GrayAlpha16 use shuffles broadcast from levelWords and levelAlphaWords, which probably come from the newly included gather_lanes.h. Bgr24 masks off the fourth byte, and the 32-bit formats pass through. Reading four bytes at a Gray8 or Bgr24 sample can reach past that pixel. I still need to check that Gathered guarantees slack after the last sample, which the AVX2 gather relies on as well.

Tinting wraps any inner source. Its read calls the inner read and then applies tinted. avx2_lanes.h is already included, so its Packed256 tinted serves the Ymm width. I add a Packed512 version with the same arithmetic. It broadcasts the 64-bit weight pattern with _mm512_set1_epi64, multiplies the widened halves by _mm512_mulhi_epu16, and packs. As the SSE2 comment explains, (c × 256 × w) >> 16 equals (c × w) >> 8, and the fourth weight of 256 keeps alpha unchanged. The Tinted reader takes its source by reference because it carries lanes, and the Gathered reader does the same for its base.

I don't write separate fused mirrored-and-gathered code paths. Composition over the existing readers keeps one definition per transform, and every combination the templates instantiate falls out of the overloads. The price is an extra permute or multiply per block, which is cheap next to the loads.

Tests should compare AVX-512 output byte for byte against the narrow path. They should cover every format, mirrored and not, tinted and not, and the gathered kernels. Row widths should cover every tail length from 1 to 16 so the masked and reversed tails are exercised. There should be gathered offsets pointing at the last pixels of the source buffer, and a tint check that alpha is kept exactly and that channels match (c × w) >> 8.